The list table cannot be operated with assistive tools such as screen readers. Their toggle action on a cell does nothing today, so users who rely on them cannot open a row or follow a link cell. That action should activate the cell exactly as a click does, and the table should still never show anything as selected.

Today DataTable sets NoSelection with SelectRows. As I understand Qt's accessibility bridge, a cell's toggle action goes through the selection model, and with NoSelection it probably cannot change anything, so there is nothing for the table to hear. Mouse and key activation run through our own event handlers, but an assistive tool has no other route in. I could try to hook into the accessibility interface itself, but the selection model is the signal that tool already drives. So I allow SingleSelection on single items, and override selectionCommand to return NoUpdate, so neither the pointer nor the keys ever select. I then connect the selection model's selectionChanged to a new activateSelected slot.

The slot takes the first selected index and clears the selection at once, so the next toggle selects, and activates, again. Clearing fires selectionChanged again with nothing selected, so the empty-selection early return matters. It does nothing for placeholder rows. For a cell with TableLinkRole it emits linkActivated with that cell's target. Otherwise it emits rowActivated only when m_rowAction is set. setModel replaces the selection model, so the connect has to sit inside the model-changed branch of showModel. The header comment needs updating too. Tests should check three things: selecting an index emits the right signal once, selecting the same index again re-emits it, and placeholders or a row with no action emit nothing.